Database sessions give no way to limit how long an operation may run. A statement that hangs or runs away blocks its thread for good. Callers that already run a "db-timeout-manager" task want a session's operations guarded by that manager with a configurable time limit. Today each thread has to wrap its own connection by hand to get that.

Today CDBBaseSession::connection() hands back whatever the thread facade's dbProxy gives for the database name, with nothing in between. A CDBTimedConnection wrapper exists to run a connection's operations under a CDBTimeoutMgr guard. Nothing in the session builds one, so callers get an unguarded connection. I want the session to hold an optional manager pointer and a limit. When both are set, connection() returns a per-thread timed wrapper around the plain connection. A null manager or a limit of zero or less returns the plain connection, as it does now. Wrappers are per thread because connections are per thread. I keep them in an nbx::CMultiPtr, which the session owns, so repeat calls reuse the thread's wrapper.

Edge cases come from ownership. releaseThread has to drop the calling thread's wrapper, and close has to clear them all. setTimeout clears them too, since old wrappers hold the old manager and limit. That is why it must be called before worker threads start. The higher-level session needs a forwarding setTimeout. Tests should pin down that a guarded statement is cut short, and that a zero limit leaves connection() unwrapped.